On the document register, when the list of documents is longer than what is read at first, Ctrl+End, holding Page Down, or dragging the scroll bar to the bottom should take the user to the very last document in the list. It should do so even when no cell has been made current yet. Users with thousands of invoices expect these ordinary keys and the scroll bar to reach the end of the whole list. They should not be stopped at the end of the first part read. This needs a regression test that covers all three ways of moving.

The register's list model reads documents lazily. With a long list, the grid at first holds fewer rows than the list really has. The existing test for marking every row already builds such a list inline. It inserts 1200 extra FR documents, 40 a month starting in January 2015, through a recursive SQL statement, then calls KartotekaOdswiez. It then asserts that rowCount() is below 1206, which shows the whole list was not read at once. I want that same setup for a new test, so I move it into a fixture helper, storeLongList(), and have the old test call it. The helper's comment records that the last listed document is "1/01/2015".

The user-facing fix lives in the grid and the page. The grid's moveCursor makes Ctrl+End and Page Down call fetchMore first whenever canFetchMore says rows remain. Ctrl+End then returns the last row directly, even with no current cell. The page also reads the rest of a shown list a little after the first screen is painted, which is what lets the scroll bar reach the end. I considered relying only on QTableView's default handling. That handling only moves within rows already fetched, so the test has to go through real key presses and real scroll bar changes rather than calling model methods.

The test runs three moves in one loop, each under SCOPED_TRACE so a failure names its move. The first is Ctrl+End, sent as a key click. The second is the scroll bar: it waits 300 ms so the list is shown a moment, then sets the scroll bar to its maximum and processes events. The third holds Page Down, clicking up to 200 times while the current row is short of the last loaded row. That bound also stops the loop from spinning forever if paging never extends the list.

Each round must start fresh. Before storing the list again, I delete the rows whose Numer ends in /2015, /2016 or /2017. That covers the months the helper generates, from January 2015 through June 2017. I then call grid->setFocus() so that no cell is current yet, which is exactly the case Ctrl+End has to handle. Next I check that the list is again only partly read. Without that precondition the test would pass trivially.

After each move, rowCount() must equal 1206. The row drawn at the bottom of the viewport, found with rowAt at viewport height minus 2, must be 1205. The Numer value of row 1205 must be "1/01/2015", which ties the end to the list's order and not just to a row count. The current row must also be 1205, but only for the key moves: dragging the scroll bar scrolls the view without moving the current cell, so I skip that check for the scroll bar.

One thing to watch is that the scroll bar case depends on timing. The page's deferred reading fires on a timer after the list is shown, so the wait before setting the scroll bar has to outlast that timer's delay. I should confirm that delay in countShownLater, and that the scroll bar's maximum already reflects the full row count by the time it is set.